The check that refuses a target named like a program folder's archive or settings file uses its own name matching. Other parts of the program may recognise those data file names by a different rule. Both places should refuse exactly the same names, so they can never disagree about which files are off limits.

Today isOwnFile first refuses any target whose file name is in ownNames(), compared case-insensitively the way a FAT stick would compare it. After that it loops over ownNames() and uses sameFile against the folder's real files to catch other paths and hard links. The first test is a private copy of the rule for what counts as a data file name. If the files code decides the same question elsewhere, probably with more cases than this plain list lookup, the two answers can drift apart. I want the name test to call files::isDataFileName instead, so there is a single rule.

The comment line about case then belongs with that function, not here. I still need to check that isDataFileName ignores case, or FAT sticks lose that protection. The sameFile loop over ownNames() stays as it is. A test should show that a differently cased own name is still refused in any folder, and that every name isDataFileName accepts is refused here too.